CourseUtil publicly inherits its SQLite data-access base, so any caller can run arbitrary SQL on it. Its filter builders for wrong-answer counts, wrong-answer periods and Ebbinghaus periods also hand back bare SQL strings, which callers pass into subject-list loaders as conditions. As a result, any string, even hand-written or user-derived, can flow into those queries. Callers should get only named operations, plus the ability to open and close the database and manage the counted transaction. Filter conditions should come from the course utility's own builders, or be explicitly empty, rather than free-form text.

Today builderFilterSqlOfErrSubjectCount, builderFilterSqlOfErrSubjectPeroid and buildEbbinghausSubjectListFilterSql each assemble a where-clause fragment with strformat and return it as std::string. The count builder appends a comparison on iwrong that depends on countKey and on whether errFilterType is kFilterCut. The period builder clamps period into 0..3 and picks one of four day comparisons. The Ebbinghaus builder brackets danswerdate between two bounds. Consumers such as loadSubjectIdList, loadSubjectExamEntityList and loadSelectSubjectList take a const std::string& condition, so nothing ties a condition to these builders. Together with the public SQLiteHelper base, CourseUtil is effectively an open SQL executor.

I'm giving the filter its own type, SubjectFilter. It lives in engine/subject_filter.h and wraps the SQL text, exposes it through sql(), and default-constructs to the empty filter. The three builders return it. Their SQL text stays exactly as it is now; I only wrap the final string. Inside the loaders I bind a reference to filter.sql() named condition, so the existing statement-building code keeps working unchanged. A type is better than a comment or naming convention because the compiler then rejects ad-hoc strings at call sites. Making the base private with using-declarations for OpenDataBase, CloseDataBase, isOpen, BeginTran, CommitTran, RollbackTran, HasTransaction and tranCount keeps DatabaseScope-style usage and the counted transaction available. ExecuteScalarInt and friends disappear from the public surface.

Callers that passed "" need SubjectFilter() instead. The benchmark that ran its own ExecuteScalarInt through a CourseUtil now needs a separate SQLiteHelper. Holding has to accept any helper type, because a CourseUtil no longer converts to SQLiteHelper& outside the class. The buildSelectSqlForSelectSubject declaration drops out of the public section. The database_scope.h include moves from engine/ to store/ in every file that uses it. Whether SubjectFilter's string constructor should be explicit or restricted needs a look. If it is freely constructible, the guarantee is weaker.

Tests should pin the exact fragments each builder produces. That covers countKey at 3 and above for both cut and non-cut, and period clamping at negative values and values above 3. For Ebbinghaus, a period outside 0 up to kEbbinghausPeriods should yield empty bounds. An empty SubjectFilter should give the same subject id list as the old empty string.